Code outside the shell's window class reaches into GTK and GDK directly to get things done. It hooks the GTK window's destroy signal to lift the shortcut pause after a recording window closes, and it digs out the X11 id to ask for capture exclusion. That leaks toolkit details and X11 headers into app-level code, and it repeats fragile plumbing. The window should offer these directly: a destroy notification, a notice when the page's web process ends, its X11 id from any thread, and a way to make only a top band of the window exist on screen.

Today the app-level recording code calls `window.gtk_window()` and connects a raw `g_signal_connect` to "destroy" with a bare `App*` as user data. The capture-exclusion helper runs a lambda on the main thread that walks from `GtkWidget` to `GdkWindow` to `gdk_x11_window_get_xid`. Both need `gdk/gdkx.h` and `gtk/gtk.h` in a file that otherwise never needs them. I want that knowledge inside `Window`, so callers deal only in `std::function` and `unsigned long`.

For the signal hooks I'll write a small `connect_owned` helper. It heap-allocates the `std::function`, passes it as the data to `g_signal_connect_data`, and frees it in the destroy-notify, so the closure lives exactly as long as the connection and nothing leaks when the widget dies. `when_destroyed` attaches to the window's "destroy" signal. `when_page_process_ends` attaches to WebKit's "web-process-terminated" signal on the view. Both return early if the widget doesn't exist yet, and both are main-thread only. `x11_id` is different because callers may run off the main thread. I'll route it through `on_main` and collapse any error to 0, which is also what it gives when the window isn't realised or isn't running on X11. The header comment promises that 0. The caller in the other file then drops its own includes and checks only for 0.

`show_only_top` builds on `confine_view_to_top` and then trims the window's shown area to the top band. For the width it prefers the size request and falls back to the current window size when no request is set. A test should check that the destroy callback runs once and that its storage is freed, and that `x11_id` returns 0 before realisation.